When saving a setting or a player value into the key-value store fails, the game only reports something like "TGRegistry.WriteInteger failed (name)". It does not say which file could not be written or why. A player with a full disk, or with a folder sitting where the temporary file should go, gets no hint of what to fix. A failed write should name the file involved and give the system's reason, such as "No space left on device" or "Is a directory". The store file on disk and the values already saved must stay as they were.

Today `Save` writes the values to `path + ".tmp"`, fsyncs and closes it, then renames it over the store file. Any failure along the way just returns false, after unlinking the temporary file where that applies. `Store` does the same when `Load` fails. So `SetInteger` and `SetBytes` hand back a bare bool, and `TGRegistry` can only raise an error with the value's name. The errno that explains the failure is dropped at the exact point where it is known.

I'll thread a `std::string &reason` through `Store` and `Save` and fill it at each failure point with the temporary path quoted, what could not be done (created, written, flushed to disk, replace the store file) and `ErrorText(errno)`. For a short write with errno zero I'll fall back to EIO. When writing and fsync succeed but close fails, close's errno is the one to report. When `Load` fails inside `Store`, its reason gets prefixed with the store path. The reason lands in a member `FLastFailure`, exposed as `LastFailure()`, so the bool API stays unchanged. The registry wrappers then append it to their game errors. Keeping this as a member rather than a new return type means the existing callers don't have to change. The zlib sink has the same vague errors, so it gets the same treatment there: it keeps the first write errno and names the path.

The test should pin down two failures. First, a folder named `test.store.tmp` makes the open fail with "Is a directory". Second, a full disk, imitated by capping `RLIMIT_FSIZE` at 16 bytes and ignoring SIGXFSZ, should give "File too large" once a 64-byte value is written. In both cases `SetBytes` returns false, `LastFailure` contains the `.tmp` path and the reason, the file's text is unchanged, and `Kept` still reads 1. The test has to restore the limit and the signal handler afterwards.